A few lines in the sequencer source run past the width the rest of the codebase keeps to, so they wrap badly in editors and review and stand out from surrounding files being tidied the same way. Bring them within the line width, changing no behaviour.

Two spots here are too long. The first is the signature of ReadStep, which puts token, instrument, chord and where on one line. The second is the notes.push_back call at the end of ExpandTrack, which builds a note from several values: the instrument, the start row in seconds, the held length, the pitches, the velocity scaled by track gain, the cutoff from CutoffAt, and the seed. Other files are being rewrapped in the same style alongside the kick-ducking work, so this file should match.

For ReadStep I break after the chord parameter and line the continuation up under the opening parenthesis. For the note initializer I move the velocity expression to the start of the next line, beside CutoffAt and seed, so each line fits. The values and their order inside the braces have to stay the same, because the aggregate fills its fields by position. This is a layout-only edit, so no test should change. Rendered output should be identical before and after, and the only thing to confirm is that the build still succeeds with no new warnings.